The move-button test hard-codes 37 as the index of the last item in the export column list. If the number of columns changes, the "last item: nothing happens" case silently tests the wrong row. The test should follow the real column count instead. One entry per line would also make the table easier to read.

Right now the table in MoveButtonsSwapTheSelectedItemWithItsNeighbour has a row `{37, Down, 0, 0, 37}` that stands for "last item". That literal quietly assumes a fixed number of columns. I'll tie it to kDnColCount - 1, which the change uses as the column count, so the boundary case keeps pointing at the last item if columns are added or removed. I still need to confirm that kDnColCount actually counts the items the form lists. The other edge cases stay as they are: the first item with Up, and nothing selected (-1) with either button.

The `{36, Down, 36, 37, 37}` row also hard-codes 37, but it checks a concrete swap, and I'll leave it alone for now. The test should still check that Down on the last index changes nothing and keeps the selection where it is. While I'm in the table, I'll put each row on its own line and line up the comments.